When a scene with more than eight lights is followed by a scene with fewer, the lights past index 7 stay switched on. The scene layer only switches off indices 0 through 7, so lights 8 and up from the bigger scene leak into every later scene. Each scene should end up with exactly its own lights enabled. Switching back to the big scene should enable all of its lights again, with the first eight doing the lighting.

Today the scene layer enables the current scene's lights and then turns off the ones left over from earlier. It only does that for indices 0 through 7, the eight that Direct3D 9 can light at once. Enabling more than eight is allowed, though, and a ten-light scene already enables 0 through 9. So after a 12-light scene, a 1-light scene switches off 1 through 7 and leaves 8 through 11 enabled. I'll make the switch-off cover every index the previous scene enabled, not a fixed eight. The existing "NoLightsSwitchesOffAllEight" test is probably still correct for scenes of up to eight lights, but I should check that its name and expectations still hold.

Raising the fixed limit from eight to some larger number would only move the bug. The layer needs to remember how many lights it enabled last time, or ask the device which are on. Since the siv tools now cap a scene at 1024 lights, that bound could size the bookkeeping. I still need to check how the layer stores this between renders.

The test renders a 12-light scene and then a 1-light scene. After the 12-light scene, all twelve are enabled. The mock's activeLights should report kMaxActiveLights, matching lights 0 to 7 in enabling order, as Wine does. After the 1-light scene, only index 0 is enabled, one light is active, and the last light call is "LightEnable(11, FALSE)". Switching back must give all twelve again, with the first eight active. The test needs std::array for the active-light buffer.